When an operation waits on the bus, such as a parameter send, a kvar reading or a record tick, clicks and keys the user makes meanwhile are thrown away. A user who clicks into an editor, types a value or picks another tab during a send loses that input without any sign. That input should be kept and take effect, in the order it was given, once the operation is over, as if the window had simply been busy.

A window close that arrives during a send needs the same care. If the meter has not answered anything, the send should end at once, with no message, and the window should close. If the meter has already begun to take the send, every marked value and the store should go out first, and only then should the window close. A meter should not be left with half a parameter set and no store.

Today `InputHold` is an application-wide event filter. While it lives, it drops mouse, key, wheel, shortcut, touch, tablet and drop events unless a modal or popup widget is active. It does this so a long bus wait can let the window system in, for repaints and a close request, without the user starting another operation in the middle. The close request itself is handled inside the send's pass. The existing silent-meter test checks this: right after `BOT_senddevice->click()` returns, it expects `form->exchange.thread_stop` to be set. So FormClose has already run by the time the send returns.

Dropping input is the wrong trade. The user's typing and tab clicks vanish. Closing inside the send means the window can go away between writes. For a meter that answers, that probably cuts the sequence before the store frame, so the meter keeps some new values unstored.

I want to keep input rather than drop it, and replay it to the window it was aimed at once control is back in the event loop. Disabling the widgets during the wait would be another option, but that would also lose the input. Replaying preserves what the user meant. The close has to wait in the same way. While a wait is letting events in, or held input is still waiting to be delivered, a close belongs after the operation and after that input. The header now offers `ProcessEventsHoldingInput(owner)`, which also drops ticks from the owner's own timers because they come again afterwards, and `Busy()` for the close path to consult. The send loop still needs to look at the close request between passes. If nothing has been answered yet, it stops at once and quietly. If the meter has answered a write, it goes on through the store.

Several edge cases need care. A silent meter must still end within the same bound as today, with exactly one write and no message box. `Timer1` must be stopped once the send returns, but the window only closes when the loop is pumped. A meter answering each write after 400 ms must receive all three marked editors plus the store frame, with `params.stores` at 1, while the window stays visible until the send has returned. A modal box opened by the operation gets its input as usual, and input held for the window behind it waits until the box is gone. The editors a send clears for the re-read must be cleared before the held keys land. That way `TXT_p04` ends up holding exactly "4.25" and is marked.

Other pieces have to move with this. The fixture needs `PumpUntilClosed`, plus helpers that queue clicks, tab clicks and keystrokes through `QWindowSystemInterface`, so input arrives the way the window system really delivers it. The scan test's close expectation changes from "closed when it returns" to "closes once pumped". The kvar reading and the record tick on a silent meter get their own tests, because every wait that lets events in should go through the same path. Each waiting call site still needs a look so none keeps the old filter.

The tests should pin down the following. For a silent meter, the send ends quickly after one write and shows no message, and the window closes afterwards with settings written. When the meter has begun to take the send, the full write sequence including the store goes out, the window stays open until the send returns, and no further write follows the close. For input typed during a send, at least twelve held events exist right after the click returns, with two clicks and four keys each pressed and released. The tab and the editor are unchanged at that point. After pumping, the Alarms tab is current, `TXT_p04` reads "4.25" and is marked, and `HeldCount()` is back to zero.